When a battle ends, BattleState::exit leaves the battlefield scene standing. The terrain, the map objects and the particle effects placed on cells all stay in the engine. Ending a battle should take down everything the map scene built, so nothing from that battle lingers into the next state or the next battle.

Right now BattleState::exit deletes its sub-states and clears the running battle from TriggerManager. It clears the SquadManager and removes the squad models. In the spot where the terrain should be torn down there is only a placeholder comment. The battle logic reaches the scene only through the MapScene interface, which offers build and the addMapObject and addMapParticle operations but has no way to undo them. So exit cannot ask for the scene to be dismantled. I'll add a pure virtual destroy to MapScene that takes down what build and the two add operations made. The concrete scene, probably Terrain, has to implement it.

I call it through MapScene::getCurrent() so the battle layer stays free of scene classes. If no scene is registered, for example in tests without a renderer, exit skips the call. I keep the call in the same place, after the trigger cleanup and before the squads are cleared. That keeps the order the placeholder comment marked. A test should check that the scene's destroy runs on exit and that exit with no current scene still finishes cleanly.